The test checking that a settings "file" that is really a FIFO does not block can be upset by earlier tests. Their preview and editing choices may still be pending when it swaps the file for a FIFO. It should always start from exactly the FIFO it sets up.

Settings are now reached through platform::userSettings() as a shared object rather than an optional pointer. Callers such as PreviewPanel::setShown, keepZoom and setCaretInPiece simply call setValue on it. The shared object probably holds changes and writes them out later rather than at once. settingsThatAreNoFileDoNotBlock runs after tests that toggle the preview and similar choices. It removes the settings file and puts a FIFO in its place with mkfifo. If a write from those earlier tests is still pending, it can land after the swap. It might then go into the FIFO and hang, or replace the FIFO with a regular file, and the test would no longer check what it claims to.

I could change the order of the tests or give this test its own settings path. Both are fragile and would hide the same trap from the next test. Instead I call userSettings().finishWrites() before QFile::remove, so earlier tests' choices land in the old file first. I add a comment saying why, and include platform/usersettings.h. The test should still show that reading a FIFO as settings does not block.